Code that only needs installation-wide settings has to depend on the whole login session state. As a result, it pulls in operator rights and account-set data it never uses. It also can't be tested or called without building a full session. `InstallationOptions::load` should depend only on the installation-level settings it actually reads.

Today `InstallationOptions::load` takes a `const LoginState &` alongside the `IniFile`, and this source file includes the full LoginState header for it. `LoginState` bundles unrelated concerns. Elsewhere, operator rights such as `isAdministrator` and `currentUserCode` are being split out from account-set data such as company name, address and phone, and from installation-wide settings. So the options page ends up coupled to rights and account-set data it has no use for. I'm narrowing the parameter to the installation-settings piece and including only that header. The header already forward-declares the struct, so the forward declaration and the `load` signature change together.

I'm not keeping `LoginState` and just reading fewer fields. That would leave the dependency in place, and the point is that callers, including tests, can pass just the installation settings. Callers that still hold a full `LoginState` will probably need to pass its installation part, and I still need to check how that's exposed. Files that relied on other headers transitively pulling in LoginState now include it explicitly. A test should load options from a bare settings object and check that fields such as `pictureStorage` still come from the `[Public] FS` key with a default of 0.